Grid column setup in the report-printing window is five lines of hand-filled field assignments just to add one hidden "打印体检号" column. Other windows define their columns declaratively, so this one should follow the same shared style. That keeps it short and consistent, and future changes touch one place.

In TFPrint_Tjbgao's constructor I call AddReportVisitColumns(Grid). After that I build a ui::GridColumn by hand, set field to "dytjhao", set the caption, set visible to false, and pass it to Grid->addColumn. The column only exists so the highlight lambda can look up dytjhao through Qry.fieldIndex and mark reports that are already in the print log. Other grids are moving to a shared declarative helper, ui::AddColumns, in GridColumns.h, which takes ColumnDef entries with a Hidden option. So I'll include that header and replace the hand-built column with a single entry marked Hidden.

The old struct set no width, so the column used whatever GridColumn defaults to. The new entry passes 100, which is probably harmless because the column stays hidden. I'll leave the highlight lookup alone, since it resolves the field by name through Qry and not by grid position. A test should check that the dytjhao column exists and is hidden, and that already-printed rows are still highlighted.